Closing a page that holds the Vog control can stall the container: each running worker is waited for in turn and then killed by force. A forced end can leave the heap, the loader lock or half-written state behind. Teardown should wait a bounded time for all workers together and never kill one.

Right now ~CVogCtrl asks every worker to stop, then resets each record in turn. Each TaskThread destructor waits cooperativeStopMs and then calls Thread::stop, which waits gracePeriodMs and falls back to TerminateThread. So the container's thread can wait roughly one grace period per worker, and any worker stuck in a call that ignores the stop signal gets killed. I am dropping termination from Thread altogether. Instead, TaskThread gets one shared deadline for every record, and the grace period moves there. A worker still running at the deadline is let go: it owns its task through a shared TaskShare, closes its own handle, and keeps the module loaded through its module reference until it exits.

The header comments on the destructor and on tasks have to say this: there is one bounded wait for all workers, and late workers are let go. Waiting on each worker in turn would still mean one call into the kernel per worker, so stopAll waits on handles in batches of MAXIMUM_WAIT_OBJECTS. Tests should check three things. Destroying a control with many blocked workers returns close to the grace period. No thread is terminated. A worker that was let go later releases its module lock.